Two viewer test files each define their own identical do-nothing drawing recorder, differing only in the comment. Keeping two copies lets them drift apart. One shared definition should serve both tests, and any later test that needs the video to draw every operation.

The markers test file declares a local NullRecorder deriving from platform::DrawingRecorder. Every override is empty: Cleared, Line, Fill, Pixel, Image and Text. Its comment says that, once attached, it makes the video draw every tick. The pattern-drawing tests carry the same class word for word, with a comment about drawing every operation of a curve. The recorder's only job is to make the video draw each operation directly. That is the model the over-drawing tests compare their screens against, so the class belongs next to MakePc and MakeState in the shared testing header.

I move the class into viewer::testing in that header and write one comment general enough for both uses. The header needs string_view for the Text override. Each test file then brings the class in with a using declaration, as it already does for MakePc and MakeState, and drops its local copy. Behaviour does not change, so no new test is needed. The existing tests should still build and pass. I should check that no other file also declares a NullRecorder inside viewer::testing, which would clash with the shared one.